When the model choice changes while the simulated port is open, the port keeps talking to the keyboard of the old model, so the panel for the new model drives the wrong keyboard. The port should follow the chosen model, and a keyboard taken up again should show its whole display.

Today simport keeps one q9emu per model in keyboards_, and open(model) fixes current_ to one of them. Each keyboard keeps its state for the run of the program. After that, nothing changes current_ until close, so if the user picks another model the writes still land on the old keyboard. One fix would be to close and reopen the port on every model change, but that makes the owner track the switch and breaks the open session. Instead I let the port ask on each write which model is wanted, through a std::function<int()> member named model. A private choose(int) swaps current_ when the answer differs. A second keyboard that becomes current again shows its whole display, so the panel is not left with stale or partial output.

If model is empty, writes should keep the current keyboard. choose must be a no-op when the model is unchanged, so the display is not resent on every write. The write path in the source file needs the call, and open should share choose. A test should switch models while open, write, and check that the new keyboard gets the bytes and the old one keeps its state.